The preview window and the main window each carry their own copy of the same drag-to-move logic. It moves a frameless window by its picture, and the two copies can drift apart. One shared implementation should give both windows identical dragging behaviour, so any later fix lands in both.

Today TPreviewForm::mousePressEvent ignores anything but the left button. It then tries windowHandle()->startSystemMove() and returns if the system takes over. Otherwise it sets dragging_ and records dragOffset_ as the global press point minus frameGeometry().topLeft(). mouseMoveEvent moves the window to the global position minus that offset while the left button is held, and clears dragging_ as soon as it isn't. TFormMain has a character-for-character duplicate of both handlers, plus its own dragOffset_ and dragging_ members.

I'll move that state and logic into a small TWindowDrag helper in app/window_drag.h. It exposes Press and Move, each taking the widget and the mouse event. Both forms then hold a drag_ member and forward to it. I prefer a member over a shared base class because both forms already inherit QWidget, and TPreviewForm also inherits media::TPreviewWindow. The helper must keep the exact semantics: left button only, system move preferred, manual fallback that stops once the button is released. A test should check that the fallback keeps the window's position relative to the cursor, and that a move without the left button held ends the drag.